The settings pages (page, notifications, secure connection, logging) lose stored text that is not valid UTF-8, such as older URLs, paths, user names or passwords. The field shows empty or altered, and pressing OK writes that back. Values the user never edits should be saved exactly as stored.

Right now each page copies the stored std::string into its control with wxString::FromUTF8. Apply, or ReadControls for the page page, takes the control's text back with GetValue().utf8_string(). The round trip is only lossless for valid UTF-8. Bytes in any other encoding probably come out as an empty or mangled wxString. Applying then overwrites the setting, even though the user changed nothing. The same thing happens to the URL, name, sound file, viewer, user name, password and log file.

I'll add a small holder type that is built from the stored bytes and shown in a control. When read back, it probably returns the original bytes unless the control's text was edited. Picking a fallback encoding instead would still not round-trip arbitrary bytes. The page page keeps url and name as strings filled by ReadControls. FillNameFromUrl and OnVerify should read through the holder too. In the secure page, the Clear button then only needs to empty the edits, because reading follows the field. Tests should pin that an untouched field returns the exact stored bytes, an edited field returns the new UTF-8 text, and a cleared field returns an empty string.